The profile store is not trustworthy when the registry misbehaves or when names leave plain ASCII. If a rename or save fails partway, a profile can vanish, be half-written, or a leftover copy can appear in the list. Names that differ only in the case of accented letters can be treated as different, so a rename can silently merge two profiles. Over-long names are not refused up front, and one odd entry can cut the profile list short. Every change should either happen completely or leave all profiles as they were, and the tests should prove it.

Today the store folds names with std::toupper byte by byte, which only reliably covers ASCII. The registry, though, treats "b\xFC" "ro" and "B\xDC" "RO" as the same key. So the store can believe "BÜRO" is free while the registry opens the existing "büro", and a rename onto it merges two profiles. Names also stops enumerating at the first result that is not kRegOk, so a single subkey whose name is too long for the buffer hides every profile after it and makes them look lost. IsStorableName checks only for emptiness, backslashes and NULs, so a 256-character name reaches the registry and fails there instead of being refused.

The existing fault tests are weak. They fail exactly one call, with a bare 5L, over arbitrary bounds: 40 calls for save, 120 for rename, 10 for delete. They only check that the named profile is intact and that "Other" survives, plus, after a rename, that two subkeys remain. They never look at the whole set of profiles, never pair two failures (for example, the main step failing and then the cleanup failing too), and never check for a temporary copy left behind. A rename that fails in its rollback would pass them.

On the store side, I want case comparison done by a registry-equivalent function (RegistryNamesEqual) and a 255-character limit. Enumeration should skip kRegMoreData entries but report other errors, rather than returning a truncated list. Each change should be staged in a change key, holding a copy and a pending commit value, which Names and ReadNameAt settle first. I could instead keep patching each operation's rollback path, but no rollback survives a second failure during the rollback. A committed record that the next read completes is the approach that holds up under two failures. This means ProfileStore::kChangeKey has to be public so the test can assert it is gone. FakeRegistry probably needs a call counter, HasKey, and registry-style folding of non-ASCII letters, and that still needs a look.

For tests, I replace the three single-failure loops with one loop over pairs of failing calls. Each case is a named change with the full expected map of profiles afterwards: save new, save over, save over a different case (the stored name stays "Home" with the new content), rename to a new name, rename to a case variant, rename a non-ASCII name to its uppercase, rename to an accented name, and delete. Each trial reseeds three profiles, including "büro", and fails calls n and m with kRegAccessDenied. After healing, it requires that the profile set read through Names and Find equals either the after map or the before map, depending on the result. It also requires that no change key remains. If the listing itself fails, the trial records a "(no list)" entry, so that counts as a failure too.

The bounds come from the change itself. A clean run gives the call count for n. For each n, m only ranges up to the calls made when n alone fails, since later failures hit nothing. I stop a change's loop once it has produced failures, to keep the output readable, and I add PrintTo for Profile so map mismatches show name, ssid, channel and one key.

Two smaller tests pin down the remaining behaviour. The first covers folding: Find with the uppercase accented name finds "büro", and every rename onto an existing name in another case is refused while both profiles stay unchanged. The second covers length: a 256-character save fails with "Registry error. Profile saving failed", 255 characters succeeds, a 300-character rename is refused, and a first EnumKey answering kRegMoreData is skipped while the remaining name is still listed.